When an output document or generated page cannot be written completely, for example on a full disk, the run carries on as if all were well. The file is left half-written and the host reads it as complete. Only a failure to create the file ends the run today. A failed write or close should end the run the same way, naming the file.

Separately, documents left in the working directory by an earlier run stay there. A run that writes fewer documents then shows stale ones in the picker alongside its own. Those should be cleared first.

Today `create_report_document` opens the file with `platform::create_text_file` and calls `fail_on_output_file` only if the open fails. `ReportDocument::close` just calls `out_.close()` and drops the result. `GeneratedPage::close` opens, prints and writes the body, then lets the writer go out of scope with nothing checked. A short write or a failed flush at close is therefore invisible. `ReportDocument` also keeps its own `name_` next to the writer, which duplicates what the writer knows.

I want one place that creates, appends and closes output files with every write checked, failing through the error path with the file's name. The result-file writer and the input check list already repeat the same open-then-check pattern, so I move that into `create_output_file`, `append_output_file` and `close_output_file` and use them here as well. `ReportDocument` then holds only the writer. It takes its name from `out_.name()`, and the formatted-output error messages use `name()`. Its destructor calls `close()`, so a document that is never closed explicitly is still checked. This relies on a second close doing nothing, and on a moved-from writer closing harmlessly. I still need to confirm that `close_output_file` behaves that way, since the move operations are defaulted. `GeneratedPage::close` ends with an explicit checked close.

For stale documents I add `remove_earlier_documents`, which takes exact names rather than patterns so that other programs' documents survive. It uses `symlink_status` so that a link is removed without following it. Names that are missing or that are directories are skipped. A failed `std::remove` ends the run with "出力ファイル (name) が削除できません。". Each program's startup still has to pass its own name list.

Tests should cover these cases:
- a write failure at close ends the run and names the file;
- a double close is silent;
- a listed file and a listed link are removed;
- a directory under a listed name is left alone;
- a missing name is not an error.